The calibration sources mix formatting styles. Some single-statement `if` and `for` bodies sit on the same line as their condition, and some long calls run past the line width. We want one consistent layout everywhere, with bodies on their own lines and long calls wrapped, so the code is easier to read and review. Behaviour must not change at all.

In `run_sce_calibration`, several guards put their body on the same line. These are the `replace_list_matches` check that clears `ctx.input_ok`, and the two `if (out.fp)` guards around the `fprintf` calls to sce_best.out. The Monte Carlo reader and the SCE input reader have the same one-line bodies, and some calls run long, as in `sce_evaluate`. The problem is purely one of style. Nothing is computed differently.

I am applying the same layout rule across all these files in one pass. Each brace-less body goes on its own line. Long calls and constructor initialiser lists wrap with continuation indentation, and the short `read_number` template declaration joins onto one line. I am not adding braces, because that would mean touching more lines than the layout rule needs. Every condition, format string and argument stays byte-for-byte the same, so output to stdout and sce_best.out is unchanged. No new tests are needed. A build plus the existing calibration runs should confirm the output matches exactly.